The stages of a program's chain only see the run numbers, and they see them as read-only. Nothing can be counted against the current run. The stages need to record per-run counts in a shared, writable place so the program can tell what each run did. Records of a cancelled run must still be dropped as they are today.

Today this helper takes a const CRunSerial and hands its address to every listed stage and group through SetRunSerial. Since each stage holds only a const pointer, the chain can ask whether a run has ended but cannot record anything for a run. The header comment on CTNContentHandler says that without the object every record counts as current. What I want is a ledger the stages both read and write. That is why the helper now takes a non-const CRunLedger. A const reference can't carry a writable pointer, so widening it at this call site is the natural fix. Casting constness away inside the stages would only hide the mutation.

The rename reaches past this file. The declaration and its comment, CTNContentHandler's setter and atomic member, the collection's AddHandler and SetRunLedger (including the splitter), the tests, and the coordinator's members and includes all need updating. Members a group adds later must still pick up the ledger. A test should keep pinning that contents of an ended run are dropped wherever they turn up, with the ledger set on every stage.